Comparing two names with same_str calls PyUnicode_Compare every time the pointers differ, even when the strings plainly cannot be equal. This helper sits on hot substitution paths, so unequal names should be rejected more cheaply, with the result unchanged.

Right now same_str returns true when `a` and `b` are the same object. Otherwise it falls through to PyUnicode_Compare and tests the result against 0. Both arguments are exact strs, as the comment promises, so the comparison runs no user code. It is still a function call that inspects the kinds and walks the data. The helper is probably called in loops that match names, such as variable lookups during substitution. Most of those comparisons probably fail, and many fail between strings of different lengths.

Two exact strs of different length can never be equal. So I will check PyUnicode_GET_LENGTH on both first and call PyUnicode_Compare only when the lengths match. The identity shortcut stays first. The macro reads a field directly, which is fine because the inputs are already guaranteed to be exact, ready strs. A test should pin down that equal but distinct objects still compare true, and that strings of equal or differing length that are not equal compare false.